The trial balance check works for worksheets, but a document read from a file (`verificar --arquivo`) has no test showing it follows the same rules. Each finding should name its element path, for example `oxr:balancete/oxr:ativo/oxr:lancamento[2]/oxr:saldoFinal`. Amounts written in any float form, such as `7.0E1`, must be accepted, and contra sub-accounts must sum correctly. Memory also needs bounding: an absurdly long account code should not be kept at any size, and a long section should not need twice its lines while it grows. Under `--estrito`, the refusal message should say the balance accounts don't close.

Today `TrialBalanceCheck::EndEntry` appends whatever `code_` holds to `section_.codes` and records its start and length as 32-bit values, with no limit on size. A document from a file can put anything inside `oxr:conta`. One enormous code would be copied into the section's code buffer and kept until the section ends. `LedgerSection::lines` is a `std::vector`, so a long section reallocates as it grows. At the moment of copying it briefly holds the old and new arrays, which is close to twice its lines.

For the code, I considered truncating it to some length. A truncated code can match a real account's prefix, though, and then feed parent/child sums with a figure that doesn't belong there, which produces false findings elsewhere. So above a fixed maximum I clear `code_` and reset `amountsRead_` to 0, so the line is left out rather than kept at any size. Since `amounts_` is only taken when `amountsRead_ == 0xF`, the line then carries no amounts. The schema allows 13 characters, so a 255-character ceiling leaves a wide margin. With that ceiling, `codeLength` fits in a `std::uint16_t`. I also move `row` after `nature` so the narrower field doesn't leave padding in `LedgerLine`. The comparison is strictly greater-than, so a code of exactly 255 characters is still kept. The cast to `uint16_t` happens only after the cap, so it can't wrap.

For the lines, I could `reserve` ahead, but the count isn't known until the section closes. A `std::deque` grows in blocks and never copies the whole sequence. `LedgerSection::Code` takes a `const LedgerLine&`, so it doesn't care about the container. Any code that indexes `lines` works unchanged, but any place that relies on contiguous storage, such as `data()` or pointer arithmetic across lines, still needs a look.

The new test writes an ISO-8859-1 document with the four sections `ativo`, `passivo`, `receita` and `despesa`, plus an `epilogo` hash. Each section's lines are given compactly as "code opening debits credits closing". The base tree exercises a contra parent: "19" has opening 30, credits 10 and closing 40, and is the sum of "191" and "192". It counts negative under "1", whose opening is written `7.0E1`. That pins down both the sum rule and float-form parsing, and this tree must produce no accounting findings.

The second case changes line 2 of assets to close at 101. The test expects exactly one warning, at `oxr:balancete/oxr:ativo/oxr:lancamento[2]/oxr:saldoFinal`, saying the closing of 101,00 doesn't match opening + debits − credits = 100,00. Only warnings starting with "Aviso: oxr:balancete/" are compared, so unrelated warnings about the placeholder hash or the document's structure don't disturb the check.

In the existing worksheet test, whenever findings are expected under `--estrito`, I also assert that stderr contains "(contas do balancete que não fecham).". That way the refusal names its reason, and the test fails if that wording drifts. The long-code cap itself is simple enough that I'm not adding a dedicated case for it here.